Pressing Return or keypad Enter in an input field of the main window should take the typed value and move on to the next field, the way Tab does. Users enter long columns of numbers and expect this. A value that fails its check should produce exactly one message. Return with Ctrl or another modifier should still reach the field itself.

Today each field's check runs only when the field loses focus, through the Fokusverlust event filter. Pressing Return does not leave the field, so nothing is taken and the user has to press Tab. I want a small key filter on each field. On a plain Return or Enter (the keypad modifier is allowed, any other modifier is not), it asks the field's Fokusverlust to run its check ahead of time through vorwegnehmen. Then it sends a real Tab key press to the field, but only if the field still has focus, because the check may have opened a dialog. I send a Tab instead of choosing the next widget myself so focus follows exactly the tab order the user already knows. The difficult case is the focus loss that this Tab causes. It must not run the check a second time. Leaving or returning to the next field unchanged must also not add a message. Fields in the row editor have no check of their own, so the filter has to accept a null check there. I still need to look at where the fields are built and attach the filter to each one.

The test pins down several things. Entering 20000 in Text14 and pressing Return leaves N at 10000 with exactly one message, and focus moves to Text15. Tabbing out of Text15 adds no message. Typing 7 in Text10 stores y[1], and pressing keypad Enter moves focus to Text11. Ctrl+Return leaves focus where it is.